Reopening a remote (RFC 2217) port whose connection is still up has no test. It should resend the settings over the same connection and keep the output lines as they are rather than resetting them. Without coverage, a regression here would go unnoticed.

The OutputsComeBackAsInputs test drives output changes and checks the edge records that come back. Those include the CTS edge, whose count follows the earlier edge by one. The test never opens the port a second time, so reopening is unpinned. Two things could go wrong there: a new connection might be made instead of reusing the live one, or the outputs might be forced back to some default.

I am extending this test instead of writing a new one, because it already ends with a live connection and known line states. First I raise DTR and drain whatever the server has queued, so only traffic caused by the reopen remains. Then I assert that open(server) returns nonzero and that the server receives exactly one line, "control 1". That single line probably means the settings went over the existing connection rather than a new one. Finally, lines() must read back {1, 1, 0, 0}, which shows the outputs survived the reopen.